The Millikan chamber only offers Stokes' ideal fluid at standard pressure, so small droplets fall with textbook drag. Students should be able to switch to real air and set the chamber pressure within a sensible range. Small droplets should then slip through the air as in the real experiment, and every new run should start at a realistic pressure.

This file holds the chamber's control entry points. StartRun resets the temperatures, the voltage and the polarity, and SetBrownianMotion just stores a flag. Nothing here lets a caller choose real air or a pressure, even though the header now declares RealAir and ChamberPressure. The physics (ChamberAirDensity, SlipFactor) reads those two globals, so all this file needs are thin setters in the style of SetBrownianMotion, plus a line in StartRun that puts ChamberPressure back to StartPressure so each run begins from the same air.

The pressure setter has to refuse values outside the range from LowestChamberPressure to HighestChamberPressure and report whether it took the value. I write the check as the negation of "within range" so that a NaN typed into the pressure field also fails, because every ordered comparison with NaN is false. Tests should cover both bounds being accepted, values just outside them and NaN being refused with the pressure left unchanged, and StartRun restoring StartPressure.